A help message currently takes over the dialog window it is called on. It rebuilds that window as a shade message box, so the dialog the user was in is lost. When the help glyph is clicked, help opens in a fresh throwaway dialog. Help should appear in its own lighter shade window over the dialog and close with Enter, and the dialog underneath should stay exactly as it was.

Today TFdialog::helpMessage does the layout itself. It strips a "title:" first line and measures the widest line in an 11-point font. The width is that plus 40, at least 480 and capped at the screen width. The height is count × (line height + 3) + 125, capped at the screen height. It then calls setUp with kindMessageBox and Style::shade on the dialog's own window and waits in show("OK"). Any dialog that wants to show help therefore loses its kind, texts and buttons. That is why onMouseDown builds a second TFdialog on the spot for the help glyph.

I'll give the dialog a lazily made TFshadeDialog owned by a unique_ptr and have helpMessage hand the work to it. It passes along applicationTitle and a matching shade theme: a dark dialog gets the dark shade and anything else gets the Silver one. The help glyph path can then call helpMessage directly. This keeps one help window per dialog instead of making a new window on each click. The header has to include TFshadeDialog.h and expose helpWindow() so tests can reach it. The test should check several things. Enter pressed on the help window ends the wait before the script runs dry. The title comes from the first line. The 480 width and the height formula still hold. The dialog's kind stays kindNone.